When a report preview runs past the pages kept in memory, each later page is written to a file. If that write fails, because the disk is full or the page folder has vanished, the failure goes unnoticed. The page is counted anyway and the run carries on, leaving a preview with holes in it. A page that cannot be stored should not be counted. The run should stop with a clear reason, and later pages should be refused until the preview is cleared. Separately, the up and down arrows beside the page box must reliably step to the next and previous page.

Today CommitAddingPage converts the drawn page to RGB888. Pages beyond kPagesInMemory are saved straight to GetTempPageFileName as BMP, and the return value is ignored. pageCount_ is then incremented either way. So a failed write on page 17 still yields a count of 17. The report keeps adding pages after it, and browsing later finds a missing or truncated file where a page should be. The caller never learns that anything went wrong.

I want the write checked properly. Opening the file, saving the image and flushing can each fail. On a full disk the failure may only surface at flush or close, so I also check the file's error state after closing. I will put this in a small StorePageFile helper that returns either an empty string or a message. The message names the page number and the native path and says the disk is full or the folder is not writable. On failure the helper removes whatever file it left behind, so nothing half-written remains. CommitAddingPage then clears picPage_, resets addingPage_ and does not count the page. It raises core::AppError with kErrFileAccess, which is 75.

Refusing every later page matters as much as stopping this one. If the next PageAdd simply tried again, page 18 could land on disk while 17 is missing, and the pages would no longer follow one another. So I keep the reason in storeError_. BeginAddingPage runs CommitAddingPage first; with addingPage_ reset, that commit is now a no-op. After it, BeginAddingPage throws the same error whenever storeError_ is set. PageClear empties storeError_, so a fresh run can start again. Retrying the write silently would only hide the problem. A message box at the point of failure would also be wrong, because the run that drew the page is the one that should report it, once. The preview itself must stay quiet when it is later shown or refreshed.

The test covers two ways to break the store after 16 pages are held and the 17th is drawn. In one, page 17's file name is a symlink to /dev/full. In the other, the page folder is removed. For each, two PageAdd calls must both throw error 75 with the expected text, and PageCount must stay 16. Afterwards neither the file nor the link may exist. Showing and refreshing the preview must raise no scripted box, and the total label must read "di 16".

The spinner beside the page box is a vertical QScrollBar with inverted appearance, wired to valueChanged. Which arrow leads which way on a scroll bar is unclear, and valueChanged probably also fires when the window sets the value itself. I will replace it with a small UpDown widget made of two QToolButtons. Up adds one and down subtracts one, clamped to the range. Only an arrow click reaches the stepped callback, while setValue stays silent. Blocking signals on the scroll bar could avoid the feedback, but the direction would still depend on styling, and a plain widget states the behaviour directly. The widgets header then needs QWidget and functional instead of a forward declaration. The code that updates the spinner's range and value probably still needs a look, so that it uses the new calls.

The spinner test uses three pages. Up from page 1 goes to 2, then 3, and stays at 3. Down goes to 2, then 1, and stays at 1. After each click txtPage must match the page. Typing 3 into the box and pressing down must reach page 2 showing page 2's image. That pins down that the arrows continue from a typed page.